When a report run writes its text file and then reads that text back, for a copy or a second pass, it reopens the file by its name on disk. Once the file is put in place, another run or user writing in that folder can swap something else in at that name, and the run then reads and copies bytes it never wrote. The run should read back exactly what it wrote, however the name changes after closing. Copies made from those bytes should report errors under the file's real name.

Today FileTable::Close writes out what an Output file buffers, checks for failed writes and puts the temporary in place under the target name. Anything that wants the contents afterwards has to go through Open with Mode::Input, or FileCopy with a source path. Both look the file up by name again, and by then the name no longer belongs to the run. The conversion code in the report printer closes the text file this way and reopens it by name later.

My plan is to add a Close overload that takes a `written` string. While the temporary is still the run's alone and before putInPlace runs, it reads the bytes back from the temporary's own descriptor. I would rather do this than hold the data in memory as it is written, because buffering on the side could disagree with what actually reached the file. This way `written` is exactly what the disk received. The read only happens if there was no earlier failure or err, so a failed write still removes the temporary and raises as it does now. Both public Close forms share one private close.

Two consumers need the kept bytes. OpenWritten opens them for Input through fmemopen. File holds them in a unique_ptr, so the buffer stays put when File moves into files_. WriteCopy, backed by a copyFrom that takes an open descriptor, copies them into a pending folder under the given name. Both use the real path in their messages. Every aggregate initializer of File needs a new trailing field. Tests should check that a temporary swapped before Close still gives back the run's own bytes. They should also check that running out of descriptors is reported by its own cause, not as a device failure.